Full-screen menus such as the message box, list menu and plan select currently mark "the screen is taken" through the same rectangle that tells the 3-D renderer where to draw the world. One setting carries two meanings, so a menu claiming the mouse can also disturb the world viewport. The two should be separated. The message-menu tests should then check that the screen claim is released once a button answers.

Right now CMessageMenu::Render calls SetViewRect over the whole screen every frame and ClearViewRect when it is cancelled or confirmed. CListMenu and CPlanSelectMenu do the same, and CPPMenu does so only while its strip backdrop is shown. WorldViewRect also serves the picture screen as the framed window the world is drawn into, and the renderer is about to honour it as a viewport. So a full-screen menu would set it to the full screen while the picture screen wants a frame. I am giving the "a screen has the mouse" meaning its own record, ScreenRect, with SetScreenRect and ClearScreenRect. WorldViewRect then only describes the world window.

In this test file the fixture's reset should call ClearScreenRect. The test where the second button answers 0 should expect ScreenRect to be empty, because that is the rectangle the menu now releases. Checking WorldViewRect there would pass trivially and prove nothing. The plan-select and select-list tests need the same switch.